When the launcher's main web view cannot be created, the start-up has no defined way to end. It should end with its own distinct exit code, so that scripts and wrappers can tell this failure apart from a normal end or a failed pack. The start-up contract should also say that exits triggered from inside the message loop, such as the exit command, finish in their proper order.

Today the header defines one failure exit code, kExitPackFailed = 1, next to 0 for a normal end, the icon export and a second start. StartupSteps::runPanel is documented only as creating the panel, running the message loop and returning the exit code once the loop ends. Nothing covers a panel whose main web view fails to come up. Nothing says what happens when something inside the loop, like the exit command, wants to quit. Without a defined code, the web view failure probably ends up as 0 or as a reused 1, so callers cannot tell it apart from success or a pack failure.

I'll add a second named code, kExitWebViewFailed = 2, next to the existing one, because callers rely on distinct numbers. The runPanel comment will say it returns that code when the main web view cannot be made. It will also say that the exit command only ends the loop, so the exit itself still runs in runPanel, in its normal order, and is not cut short mid-loop. The runPanel implementation still needs a look to make sure it returns this code and that the exit command really just ends the loop. A test should pin down that a failed web view gives 2, that a pack failure still gives 1, and that the exit command goes through the normal exit order.